Writing an exported file costs far more system calls than it should. Both the path that writes into a file the caller reserved and the path that writes through a temporary file ask for a 64 KB stream buffer, but the stream still flushes in much smaller pieces. The C library seems to ignore the requested size and pick a buffer from the file system's block size, often 4 KB. Large exports should really write in 64 KB chunks.

Both writeReserved and writeFile open a FILE stream and call std::setvbuf(f, nullptr, _IOFBF, 1 << 16). The intent is a 64 KB fully buffered stream. With a null buffer, though, the C library is free to treat the size as a hint. A stream that allocates its own buffer sizes it from the file system's block size, typically 4 KB. So every large export is flushed in small pieces, and the 64 KB in the call is probably doing nothing.

The fix I have in mind is to hand setvbuf a buffer we own, sized by one constant, kStreamBuffer, so the size is no longer up to the library. I'll use std::make_unique_for_overwrite<char[]>, which needs the memory header and C++20, so 64 KB isn't zeroed for nothing. A static or thread_local buffer would avoid the allocation, but it would tie the two paths together, so a per-call heap buffer is simpler.

The catch is lifetime: the buffer must outlive the stream, because fclose flushes through it. In writeFile, the TempFile guard closes the stream when it is destroyed. So the buffer has to be declared before TempFile, which makes it destroyed after the stream is closed. I'll note that next to the declaration, because reordering those two lines would be easy and would break things silently. In writeReserved, the stream on the duplicated descriptor is closed somewhere after the write. I still need to check that every path closes it before the function returns, which is when the buffer is freed.

A test should pin down that output larger than the buffer, and output of exactly a multiple of it, comes out byte for byte. It should check this on both the reserved and temporary-file paths, with sync on and off, and confirm that a failing writer still leaves no temporary file behind.